The status form colours its LEDs through a small file-local helper that only forwards to the LED's own fill-colour setter. This indirection adds nothing and makes readers look up a trivial function. The LED updates should call the LED directly, with no change in behaviour.

In the anonymous namespace there is setFill(LedShape*, quint32), whose whole body is led->setFillColor(colour). It has two callers, both loops from index 1 up to below kLedCount. In readAndShow the loop paints each LED with view->leds[k]. In showIncomplete it paints them all ledcolor::Grey. The helper does no checking, conversion or extra work, so it is pure indirection. I'll delete it and have both loops call shpLed[k]->setFillColor directly.

I'm not adding a null check or a different wrapper. The helper had none, and keeping a wrapper "just in case" goes against the point of the cleanup. Because the argument types pass straight through, the colour values and which indices get painted stay exactly the same. Index 0 is still skipped. Since the helper is file-local, nothing outside this file can depend on it. Any existing test that checks LED colours after a read or after showIncomplete should still pass without changes.